Undo in the part editor only goes backwards: once a step is undone there is no way to get it back, and the panel offers no Redo button. The history also fills with steps that change nothing. A part drag that ends where it started still leaves an undo entry. We want Undo and Redo buttons that enable and disable as the history allows and answer Alt+U and Alt+R. A step should exist only when an edit actually changed the model. The status probe line should report redo depth next to undo depth.

Today the model keeps an undo stack of per-part snapshots. `Model::PushUndo(part)` pushes the scene state of one part and tells the host whether undo is possible, and `PopUndo` restores it. The drag code pushes when a part drag starts. The drag test therefore expects `undo.size()` to grow by exactly one for every case, whether the part moved or not. Escape during a drag pops that entry, so the escape test checks for one entry mid-drag and none after.

Two things are wrong with this. The one-part snapshot cannot carry a redo: to go forward I need the state as it was after the edit, not only before. It also cannot cover edits that reshape the document, such as deleting parts. The second problem is that recording at the start of a drag means a drag that moves nothing still costs an undo step. I could bolt a redo stack onto the per-part snapshots, but that keeps both limits. Instead I want edits bracketed. `BeginEdit` captures the whole state, meaning the document plus every node's local matrix and scale. `EndEdit` compares that capture with the current state and records a step only when they differ. Undo and redo swap the captured state with the present one.

This changes what the drag test can observe. Nothing is in the history while a drag is under way, so mid-drag checks have to ask whether an edit is under way (`EditUnderWay`) rather than count entries. The playback test, where playback overwrites a drag in the same frame, likewise should only check that the edit is still open. In the drag table, the cases before index 7 change the world matrix and the rest leave it as it was. The test should compute `moved` by comparing the world matrix before and after, assert that it matches `i < 7`, and expect the history to grow by one only when `moved` is true. The closing check, where an armed drag whose selection went away ends unrecorded, then expects an undo size of 7 rather than the number of cases.

There are edge cases to handle. Edits can nest, so only the outermost `EndEdit` records, and an `EndEdit` with no open edit does nothing. `CancelEdit` restores the captured state, drops it and resets the depth, and that is what Escape relies on. Afterwards there should be no edit under way and nothing to undo, and holding the button should move nothing more. Undo and redo must refuse while an edit is open, or they would restore under a half-finished capture. Restoring a state whose part names, paths or links differ has to reload meshes, clear the selection and tell the tree. A pose-only restore should just report the change.

Other pieces have to follow. Opening a loaded table and abandoning it both clear the history. The host callback becomes one that reports both undo and redo availability. The probe facts gain a redo depth, printed as `redo=` after `undo=`. The panel gains a redo button with its own mnemonic. Tests elsewhere that called `PushUndo` now need to make a real turn inside Begin/End so a step is recorded.

For the light drag test, I only need to pin that no history step exists at all, and the history's own `CanUndo` query says that directly. For the escape test I want to pin both halves. The pose returns to where it started, and neither an open edit nor an undo step survives the cancel.